The CLI fund command writes its fund file to the bare fund file path, not inside the hand-over folder given on the command line. Other tools then probably cannot find the registered records. The file should land in that folder, and any write error should name the full path.

Today RunFundCommand opens the data directory, reads the result list, and builds one FundRow from columns 1 and 3 of each row. It then passes FundFilePath(*fund) straight to WriteFundRecords and prints that same string when the write fails. That path probably resolves against the working directory, so the hand-over folder named in args has no effect on where the file goes. I could change FundFilePath to take a folder, but other callers probably depend on its current form, so I'd rather keep the fix local.

I'll compute the path once as HandOverFolder(args) plus FundFilePath(*fund). The write and the error message both use it, so the message names the file that was actually tried. Because this is plain string concatenation, I still need to check that HandOverFolder returns a trailing separator, or an empty string when no folder is given. A test should run the fund command with a hand-over folder and check that the file appears there. It should also make the write fail and check that the message carries the full prefixed path.